Aggregates built from shadow prices scaled by a distance that could not be computed come out as numbers like -9999.000000000002 instead of the exact missing marker. The files print -9999 for them either way, but front ends show a number rather than NaN or NA. Every value that prints as -9999 should reach users as missing.

Right now the aggregation step tries to prevent the near-marker values at the source. `OutputWeightsMissing` and `InputWeightsMissing` repeat the family-to-distance mapping that `FillAggregatorWeights` already encodes (DOsts/DItss, DOtst/DIstt, DO000/DI000 for Fare-Primont). `Aggregate` then takes a pass argument to pick the right one, and `GeometricMean` carries the marker through the two-pass case. This only covers Q, Qs, X and Xs, and it has to stay in step with every family rule. Anything else computed from the marker can still drift off it by a rounding step.

I would rather fix this where results leave the library. In `ToTable` and after `RepresentativeValues`, I snap any value whose single-precision rounding equals that of kMissing to exactly kMissing. That matches what the printed files already show, so output and front ends agree. With that in place I can drop the per-family checks, the pass parameter of `Aggregate`, and `GeometricMean`, and go back to plain `std::sqrt` of the two passes. The two-pass mean of missing aggregates still needs a look, since a product of two negatives has a positive root. Tests should pin down three things: -9999.000000000002 becomes exactly -9999 in both table columns and representative values, exact -9999 is left as it is, and an ordinary value such as -9998.5 is untouched.